When the program is told to end without asking (an end signal) while the folder chooser is open over a dialog, such as the settings dialog's "변경" button, the chooser stays up. The dialog under it does not finish, and shutdown stalls behind a window nobody is answering. Under answered-dialog tests the chooser is also skipped entirely and counted as cancelled, so the real path is never exercised. Wanted: the chooser closes as cancelled, the dialog beneath ends with IDCANCEL, and no later chooser opens once ending has begun.

Today both BrowseForFolder implementations call QFileDialog::getExistingDirectory directly. They bail out early when CDialog::ModalHookInstalled() is true, because a system chooser cannot be answered from a test. CDialog::SetCancelAllModal(true) only walks CDialog instances and ends the modal ones. A QFileDialog is not a CDialog, so it keeps its own event loop running, and the CDialog under it cannot return until a person closes the chooser. A native chooser is worse still, because it is not a QWidget at all and nothing in QApplication::allWidgets() can reach it.

I plan to route every folder choice through one helper, ChooseFolder, in a new platform/gui/FolderDialog.h. It opens Qt's own widget-based dialog (DontUseNativeDialog) so the chooser is a real modal QDialog. SetCancelAllModal then rejects any visible modal plain QDialog, as its close box would. The helper also has to return an empty string at once, without showing anything, while cancel-all is on, matching what later DoModal calls do. I could keep the ModalHookInstalled short-circuit instead, but it hides the real path from tests and does nothing for the signal case. So I drop it from both BrowseForFolder callers and let the chooser be closed like any other modal.

The test opens the chooser from inside a running TestDialog. From a zero-delay timer it checks that the active modal widget is a visible QFileDialog using the non-native option, then turns cancel-all on. A follow-up timer rejects and counts any chooser still left open, so a failure cannot hang the run. The test expects no leftover chooser, an empty result, and IDCANCEL from the settings dialog. A second ChooseFolder call with cancel-all still on must return empty without opening anything.